When I send several lines quickly in a chat or conference, the history marks the acknowledgement of each one against the wrong line. An incoming acknowledgement is applied to whichever outgoing line in that call is the newest still unanswered. With several lines in flight, the early lines stay unanswered and the newest line picks up a result that belongs to another line. The history should record each acknowledgement on the line it refers to, because acknowledgements already carry the checksum of that line. The older behaviour should stay for acknowledgements that carry no checksum.

Today `WriteOne` handles an Ack event by running an UPDATE on the outgoing line with the highest id in that call that still has a null ack. If that line was the only one in flight, this works. Once two or more lines are waiting, the first acknowledgement lands on the last line sent, and the earlier lines are marked only by later acknowledgements that belong to other lines. The event already carries a `crc`. The recorder writes outgoing Line events with the crc of the sent line, and Ack events come from `Call::Acknowledged(crc, saysOk)`. So the store can match them exactly.

I will keep an in-memory map named `unanswered_`. Its key is (call id, crc) and its value is the list of row ids of the lines inserted with that pair, in the order they were inserted. When an outgoing Line with a non-zero crc is inserted, I append `lastInsertId()` from that INSERT statement to the list. An Ack with a non-zero crc takes the first id from the list, removes the key once the list is empty, and updates that row by id. Using a list means two identical lines, which share a crc, are answered in the order they were sent. If the pair is unknown, the Ack is ignored, which is the same as the existing early return for a call we never kept. A zero crc still goes through the old max(id) query.

This map depends on the transaction, just as `rows_` does. In `Flush`, the `failed` path rolls back the SQL and restores `rows_`, so I also have to save `unanswered_` before the transaction and restore it in the same place. Otherwise it would point at ids that were rolled back. When an End event closes a call, I remove every entry for that call id so the map does not grow without limit.

A test should send two different lines and acknowledge them in order, and check that each row gets its own ack. A second case is two identical lines acknowledged with different ok values, which should be assigned first to first. An Ack with an unknown crc should change nothing, and crc zero should still fall back to the newest unanswered line. Finally, a flush that fails with code 5 or 6 and is then retried should still resolve acknowledgements to the row ids written by that later successful write.